The demo command writes a sample client and runs its report, but the run cannot fill in the options dialog or answer the printer picker without a person or the environment supplying them. The demo should run end to end from its own canned dialog answers and printer choice, while still honouring the answers file or printer reply the environment gives. The usage text should also say where `run` gets its dialog answers and printer reply.

Today DemoCommand builds its PlatformOptions from PlatformOptionsFromEnvironment, sets command_line, and hands them to MakePlatform before calling RunReport with device "P". So the demo behaves like a plain `run`: the dialog comes from QREPORT_ANSWERS if it is set. Otherwise it probably goes to the terminal or closes at once. The printer picker's reply comes from QREPORT_PRINTER_REPLY or is asked for. A first-time user running `demo` gets no deposits, preparer or depositor filled in, and has to drive the printer picker by hand. The demo client generator now also writes an answers file into the demo folder. It fills in deposits equal to the quarter's liability, the letterhead-derived preparer and a semiweekly depositor flag. So I only need to point the options at it.

I default rather than override. If answers_file is empty, I set it to folder / kDemoAnswersFile. If has_printer_reply is false, I set printer_reply to kDemoPrinterReply and flip the flag. That way an environment setting still wins, which makes testing the demo with other answers easy. The file name must match what WriteDemoClient writes, hence the shared constant. The usage text gets an explanation of the answers-file, terminal and close-at-once fallback order for `run`, and notes that `demo` uses its own answers file. A test should check that the demo report completes with the canned deposits, and that set environment variables take precedence.